The console strip still learns about a connection through its indicator rows. A row is told to print activity lines and connect failures, and creating or destroying a row is what prints "opened" and "closed". The GUI activity log works from a stream of connection events instead. The console should take the same events. It should print opened, closed, article, note and failed-connect lines, plus block-check verdicts that have no article line to sit on. Certificate failures should still come with the two settings lines needed to trust the certificate. This keeps what the terminal reports in step with the GUI.

Today TConsoleStrip hands out TRow objects. Each row owns its flags, a name, a progress position and the two lights. On top of that display work, a row also prints lines. ShowActivityLine writes "Connection N: …", and ShowConnectFailure writes the failure text. For a certificate failure it adds the fingerprint, subject and issuer, and the key and value lines for /settings. The strip's own Added and Removed hooks print "opened" and "closed" when a row is made or destroyed. So the console's log is tied to the rows' lifetime and to row methods that the GUI rows have no use for. Meanwhile the activity log consumes a single event type carrying a kind, a connection number, an article, a check, text and a failure.

My plan is to make the strip an event sink. It forwards each event to a shared indicator-rows helper, which creates, lays out and updates rows from those events, and then prints a line for the event. Opened and Closed print "Connection N opened" and "Connection N closed". An Article prints ArticleText and a Note prints its text. A ConnectFailed event goes to a strip-level ShowConnectFailure that keeps the certificate guidance unchanged. A BlockChecked event prints only when its OnArticleLine is false, because otherwise the verdict already appears on the article's own line. ShowBlockCheck on the row stays empty, and its comment should say where the verdict now goes.

The alternative is to keep the row methods and have the helper call them, which the existing ShowActivityLine suggests. I would rather not. Lines are a property of the connection, not of a drawn row, and the recording strip used in the relay tests wants the same shape. Printing from the strip also means the output no longer depends on whether a row exists.

The rows themselves lose all printing except the progress quarter events, which stay because they are part of how a non-live terminal shows progress. The flags type becomes the options type, with fields ShowFilename, ShowProgressBar and ShowLights. Removed now only takes the row out of the list and redraws. The strip constructs the helper with default options; the comment says a terminal always gets names, progress and lights, so those defaults are presumably all on, which I should confirm. One detail worries me. Event lines take their number from event.Connection, while a row's Label and status line still use FSerial. I need to check that the two counters agree, or progress lines and event lines will disagree about which connection they mean.

Destruction order matters. Rows call back into the strip, and Removed calls Redraw. So the destructor must reset FShown before the output block is cleared, and FShown must be declared after the output in the header. The header needs ConnectionEvent, the private ShowConnectFailure and the FShown member, and Added goes away. TIndicatorRow must drop ShowActivityLine and ShowConnectFailure. The utf8 include moves to its base location, and activity.h supplies the text helpers.

For tests, the recording strip mirrors this routing. It should pin down that an article or note yields exactly one line, and that a block check yields a line only off the article line. A connect failure should be recorded with its certificate intact. Layouts should receive the options, and a row's destruction should be counted under its destructor name. A console-level check on opened and closed lines and on the certificate guidance text would also help.